The bridge screens' prompt row (214) is defined as its own private constant in several separate files: the start screen, the far-end step runner, and the three-point and Küpfmüller methods. A change to the row risks drifting them apart. The row should be defined once and shared.

Today each bridge-related file carries its own anonymous-namespace `kPromptY = 214`. The start screen uses it for `ShowPromptLine` with the start prompt. The step runner uses it for the CONTINUE WITH START/STOP prompt and for clearing rows in `ST_SECOND_PHASE`. The three-point and Küpfmüller methods list it in `clearRows`. These must all agree, or a prompt could be drawn on one row and cleared on another. Nothing enforces that now.

I'll put a single `kBridgePromptY` in the shared header that already holds the bridge measure-command constants, next to a comment saying what the row is for. Then each file drops its local copy and uses the shared one. In this file that means including `modes/bridge_steps.h` and dropping the now-redundant local definition. The value stays 214, so nothing on screen should move. A test or screenshot check should confirm the prompt and the cleared rows still land on 214. I should also look for any other file that still declares its own 214.